The case table in the CarDriving SteeringFollowsSpeedUpToFourPixels test lines its entries up with uneven runs of extra spaces. Normal formatting would not produce this, so it clutters reviews and fights the formatter. The table should use plain single spacing and keep the same test behaviour.

The cases array in SteeringFollowsSpeedUpToFourPixels packs three brace initializers per line. On the first two rows, extra spaces pad out the gaps after the middle entries so they sit in columns. Each entry holds a speed, a boolean and an expected lateral value: kCarMaxSpeed, 8.0, 0.0, kTurboMaxSpeed and 2.0 paired with -4.0, -2.0, 0.0, 4.0, 2.0, 4.0 and 0.5. That hand alignment is probably not what the project's formatter would emit, so each reformat or edit risks a noisy change.

I am only collapsing those gaps to a single space after each comma. Every value, the order of cases and the grouping of three per line stay exactly as they are. The trailing lone {2.0, false, 0.5} row already has normal spacing. I could realign everything or put one case per line, but that adds churn for no benefit. There is no behaviour change, so no new test is needed. The existing assertions keep pinning the same expectations.